The application screen's background picture is supposed to be drawn on a separate thread while the window builds its screens, which is what shortens start-up. Today that work goes through a mechanism that may run it on any core, or even defer it to the first display. The font warm-up already runs on another core. The background should run on another core the same way, so the two truly overlap with the GUI thread. When no thread can be started, the picture should simply be drawn when the screen is first shown.

Right now the constructor hands `renderBackground` to `std::async` with `launch::async | launch::deferred` and keeps the future in `m_applicationBackground`. The library decides whether that runs on a new thread or is deferred, and it gives me no say over where the thread lands. So the drawing can compete with the GUI thread on its own core, or run only when `showBackground` calls `get()`, and then the intended overlap is lost. Start-up work on another core is already handled for the font reader, which is moving to a `std::jthread` started "on another core". The background should use the same helper (`OtherCore::start`) instead of `std::async`.

I'll wrap the call in a `std::packaged_task<QImage()>` that captures the size and fill colour. I take its future first, then move the task into `OtherCore::start` and keep the returned `jthread` in a new member, `m_backgroundDrawing`. It is declared after the future, so it is destroyed first and joins the thread before the future goes away.

If starting the thread throws `std::system_error`, the task has already been moved away. Its future would then probably report a broken promise rather than an image. So I reset `m_applicationBackground` to an empty future. `showBackground` then sees `valid()` as false and leaves the pixmap empty. The pixmap's size check fails and the picture is rendered at the central widget's size, which gives the "drawn when it is shown" fallback. The header needs `<thread>`, and this file needs `<system_error>` and the `OtherCore` header.

A test should cover both outcomes. With a thread available, the first application-screen show should use the image drawn by the thread. When thread creation is forced to fail, the constructor should not throw and the first show should still paint a correctly sized picture.